The source does not follow one consistent layout. Some calls and conditions, including the window-creation and positioning calls in the main window code, run onto single very long lines that are hard to read in a narrow editor or side-by-side review. Elsewhere, include order, using-declarations and short loops and functions are laid out by habit rather than by rule. I want the whole tree, tests included, put into one mechanical style so layout stops varying between files and reviews show only real changes. Nothing about how the program behaves should change.

In this file, several statements sit on one line well past a comfortable width. These are the GetTextExtentPoint32A measurement in GrowToText, the CreateWindowExA call inside the create lambda in CreateControls, the ComboBox2 creation, and the SetWindowPos call in LayOut. They work fine, but they break the line width the rest of the project should share. The same problem shows up in the progress bar helper, the port-list code and the tests. The cause is that the code has not all been run through the formatter with the settings we now want: a narrower width, the header under test included first, sorted using-declarations, loop bodies on their own line, and short member functions kept on one line inside a class but not at namespace scope.

I'll apply the formatter to every file rather than rewrap lines by hand. I could dodge the wrapping by pulling arguments such as the combined style flags or the HMENU cast into named locals. That would change the code's shape for a cosmetic reason and could itself get reformatted later. Letting the tool break long argument lists and move an overlong right-hand side onto the next line after the equals sign gives a result that reruns cannot disturb. In CreateControls the lambda body, the window styles and the argument order all stay as they are; only where the lines break moves.

Because this is only layout, the main risk is a token changing by accident. I'll check that the ternary choosing fonts in LayOut, the IdComboBox2 height adjustment and the loop adding PortItems keep exactly the same text apart from whitespace. In the tests, moving settings/SettingsLocation.h to the top of its include list means that header now has to compile without the others ahead of it. That is a useful check, but it could expose a missing include that needs a look. Merging two AppDataCase entries onto one line does not change the instantiated cases.

There is no new behaviour to test. The existing suite should build and pass as it does now, the RunRig tests and the settings-location parameterised cases included. What I want to pin down is that formatting is stable: running the formatter again over the tree should change nothing. Adding that check to the normal build probably keeps future edits from drifting back into the old mixed layout.